When I type a new voltage while a slow setpoint ramp is still moving, the ramp retargets the current too. It stops the current at whatever intermediate value it had reached. A value I did not touch should keep heading for the target it already had. Only the value I changed should get a new target.

Today, when a slow apply arrives while running_ is set and the request differs from last_, SetpointRamp::Apply calls Start(last_, request) after the slowEnabled check. The whole request becomes the new target. The caller typically passes back the ramp's own last values with one field edited, so the untouched field's "target" is just its current intermediate value. That value then freezes there. In the test case, ramping {0,0} to {10,1} and editing voltage to 2 halfway would leave current stuck at 0.5.

My fix is to rebuild the old target from base_ + increment_ * kSteps. For each field whose request lies within kThreshold of last_, I substitute the old target, then start from last_ toward that merged target. Comparing against last_ per field, rather than using Differs on the whole struct, is what tells me which value the user touched. The header comment on Apply also needs this rule added. The test should check that the new ramp runs 49 steps, ending at voltage 2 and current 1.